The schema source no longer builds because the text-length lookup for columns landed inside the SQLite type switch, and its declaration splits that type comment. Separately, the study queries need to find a table's automatic key column from the schema instead of each caller hard-coding it.

Right now fieldMaxLength's body sits between case labels of sqliteType's switch, so the file fails to compile. In the header, its declaration interrupts the comment that lists the SQLite type of each column kind: the AUTOINC line is cut off from INTEGER, SMALLINT and the rest. I am moving the definition to just after table() and putting the declaration above the whole type comment, so that comment reads as one piece again. Its behaviour stays as written: the VARCHAR length, and 0 for an unknown table or column or a non-VarChar column.

For the key, I'm adding TableDef::keyColumn(). It returns the first column whose type is AutoInc, and an empty string for a one-row table that has none. The schema already marks the key this way, so deriving it there beats a second hand-kept list. The StudyQueries keyField and gridTable build on it, and keyField also returns empty for a table the schema does not know. A test should check keyColumn on a keyed table and on a one-row table, and fieldMaxLength on VarChar, non-VarChar and unknown columns.